The shared test-support header mixes two kinds of helpers. Some are small ones the core classes' tests need. Others build browser fixtures: Chrome History databases, Safari Bookmarks.plist files, and runs of the Python corpus generator. Because of this, every test that includes it takes on SQLite, property-list writing and an external generator it may never use. The corpus test also skips when that script is missing. The header should hold only the core helpers, and fixture building and corpus generation should be usable on their own.

Right now TRTestSupport declares ChromeRow, makeChromeHistory, chromeTime, safariFolder, safariLeaf and writeSafariBookmarks next to json, dump, update and the fault helpers. Its source includes SQLite and TRPropertyList for them. makeCorpus and corpusUnavailableReason launch the script named by TRELLIS_CORPUS_GENERATOR, and corpusUnavailableReason gives a skip reason when that variable is empty or points at nothing. That is why corpusThroughInspect calls QSKIP and then passes "--only safari --leave-wal" as strings. I'll take all the browser-file writers out of this header and its source, plus the includes only they used (QBuffer and QImage go for sure), and move them into a separate TRBrowserFiles unit. Chrome history gets the name writeChromeHistory. I'll also replace the script runner with a TRCorpusGenerator class that takes typed options (scale, leaveWal, only) and reports errorString(). I'm not just renaming inside TRTestSupport, because the point is to stop dragging browser-format and generator dependencies into every core test.

The Chrome and Safari parser tests have to switch their using-declarations and calls, and they move to TRELLIS_CORE_TEST_MAIN. Any other users of the removed names still need a look, and so does whether the old main macro survives. The fixtures must behave as before: null title or url is stored as SQL NULL, chromeTime is microseconds since 1601, and leaf identifiers are "LEAF-" plus the title. The corpus test should now fail with the generator's error through QVERIFY2 instead of skipping, and it should still check its results against the manifest's safari counts.